When the database fails partway through sending a message, the send stops. The recipients still in the list get nothing. The operator sees only a database error, and the send action reports failure, so the window stays open and invites a second send. Mail that already went out then goes out again. A short database hiccup should instead leave delivery to finish. Records that could not be written should be retried once where that is harmless. At the end the operator should see who was served, who was not, and which records are missing.

Today `Send` puts everything inside one try that catches `db::Error`: `SaveContent`, `UpdateCallerData`, `SetUpMail`, the loop over the four message types, `callEndTime` and `writeMsnLog`. Any database error anywhere, even after several mails have left, hides the dialog and shows "Database error: " with `e.what()`. It then returns false. The caller reads false as "nothing happened", so the call stays up and the operator may press send again. Every recipient already served then gets the mail twice. The remaining types never run at all. There is a second path as well. `poSendMail_SendFailed` and `poSendMail_SendSuccesful` call `WriteGlobalLog` directly. They are handlers the mail class invokes, so a database exception there unwinds through the mail class in the middle of its dialogue.

I keep the early part as it is: saving content, updating the caller and setting up mail. Nothing has gone out at that point, so returning false and keeping the typed message is correct. I only switch the text to `e.description()`. Everything from delivery onward moves out of the try. From there a database failure is never fatal, and `Send` still returns true so the call ends and nothing is sent twice.

Each write then needs its own guard. I add a `store` helper that runs one write. If the error says the statement was never sent (`NotSent`), it waits a pause, 3000 ms through `Clock::current().wait`, and tries once more. If the statement may have reached the server, it does not retry, because a second insert could duplicate a journal or log row. It only records the item as unstored, adding "perhaps stored: the connection broke" when the connection was lost, so the operator knows to check. Reads get a similar `read` helper. A read is harmless to repeat, so it retries once after the pause on `LostConnection`. For a mail, the template expansion and the `MailCopy` setting are read together before the dialog shows. If they cannot be read, that recipient goes on a not-served list and the loop continues. The printer path does the same with its expansion. Only the first database error's description is kept, so the final text stays short.

The SMTP handlers now only set a pending log line (`m_outcomeLog`). `deliverMail` clears it before `m_send` and writes it through `store` afterwards: Notice when the outcome is `Sent`, Error otherwise. A sent outcome also adds the address to the served list. The outbox write for each mail and for the printout, the print log line and `writeMsnLog` all go through `store`. The printer error box still shows straight away, as before.

At the end, if anything is unstored or not served, one information box shows a report built by a free `DeliveryRecordReport` function. It lists who was served, or says nobody was. It then lists who was not, the missing records, and the database error. Because it is a free function over plain lists, its text can be tested on its own. Each list is cleared at the start of `Send` so a second send does not carry stale entries.

Tests should pin down several things. A database cut during delivery must not stop later recipients, and `Send` must still return true. A write cut off mid-flight must be listed and never retried. A `NotSent` failure must be retried once after the pause and, if it succeeds, must not appear in the report. An unreadable template must put that recipient on the not-served list. To break the database at the moment a mail is in flight, the fake SMTP server probably needs a hook that runs before its greeting. The pause goes through the clock, so tests can probably avoid waiting for real.